On window managers that add a frame after a window is mapped, the main window opens in the wrong place or is cut off. A rectangle saved on a larger screen can hide the title bar or the status lines. A long status message can widen the window past the screen edge. The second status text (the viewer's selection, the hint, a low-disk warning and the free space) appears only as a tooltip, so the status area can look blank. Closing the main window sometimes leaves the process running with no main window. All of the frame should stay on screen, this text should be visible, and closing should always end the program.

At present `ShowLaidOut` calls `show()` first and only then `SizeToFont`. The window manager therefore places an unpositioned window wherever it likes and often keeps it there. `SizeToFont` computes the frame margins from `frameGeometry()` and `geometry()` at that moment. If the frame arrives later, the client size it asked for left no room for the frame, and nothing lays the window out again. The saved geometry is also used as it is, so a rectangle from a bigger monitor can push the title bar or the bottom line off the available area.

I will call `SizeToFont` before `show()` as well as after it. While `show()` runs I clear `mw_.LayoutReady`, so the resize that showing delivers is not taken as the user's own. The margin computation moves into a `CurrentMargins` helper, and `SizeToFont` records the margins it used. A new `moveEvent` override compares the current margins with the recorded ones. When the window is visible and not closing, and the margins differ, it lays out again. A move caused by `SizeToFont` itself happens while `LayoutReady` is false, so it does not loop back. I prefer this to a timer that guesses when the frame has settled, because the move event is where the late frame becomes visible. Before the margins are taken, I clamp the geometry to `screen()->availableGeometry()` with `ClampToArea`. The `Geometry` field order (Top before Left) differs from the rectangle's, so the conversion has to map each field by name.

In the status bar, `StatusLine2` currently takes its preferred width. A long message therefore sets the window's minimum width. I give it an Ignored horizontal policy and a small minimum width, so it gets cut instead. `SecondText` now gets its own label, `StatusLine3`, placed between line 1 and line 2 and capped in width. It shows the shortened panel form of the text, probably via `PanelText`, with the whole text as its tooltip. It shares line 2's background, so it is yellow during a selection, and its text turns red on `lowDisk`. `statusLine(n)` has to return it for index 3. `SetStatusLine` will also set a tooltip, so that text a panel cuts stays readable.

Closing currently emits `closeConfirmed`, and the program's main ends the loop on that signal, probably with `quit()`. Qt abandons a quit when any window refuses to close, which is how the process ends up alive without its main window. I will queue a call to `QCoreApplication::exit(0)` instead, which ends the event loop and any dialog's loop whatever the other windows do. Because the call is queued, it runs inside a loop. The `loopLevel() > 0` check guards the case where it would run outside any loop and only prevent the next loop from starting. The signal goes away, so main's connection to it has to be removed, and I need to check anything else that listens for it.

The main window is also registered with the shared placement code, so other forms can open beside it and borrow its margins before they have a frame of their own. The form that reorganises its rows for a narrow default width depends on this registration. `KeepTitlesWhole(qApp)` is installed at the same point. Its exact effect on titles is something I still need to confirm.

Tests should pin down several things. A saved rectangle larger than the available area ends up entirely inside it. A change in frame margins after showing leads to a second layout, while an unchanged margin does not. Status index 3 carries `SecondText`, its tooltip and red text on low disk. A long message on line 2 does not raise the window's minimum width. Closing the main window while another window refuses to close still returns from the event loop.